The service program keeps its files in its executable's directory, and nothing else can be chosen. On installations where that directory cannot hold writable data, administrators need to put the files elsewhere, by environment variable or by a setting file beside the program. A bad choice should stop start-up with a clear message.

Today the service's main takes qm::ExecutableDirectory() as programDir and hands it straight to the config switch, the instance lock and the engine. So the data always sits beside the binary. I will resolve the data directory from the executable's directory, using the shared qm::ResolveDataDirectory, before anything else uses programDir. That includes the --config path, because configuration has to write to the same place the running service reads. If resolution returns an error, I show it through the QuietUserInterface and exit with 1, before any lock or engine object exists. Otherwise qm::UseDataDirectory records both directories, and programDir becomes data.dir.

The desktop program gets the same treatment and shows the error in a message box. Keeping the exeDir separate matters because shipped files such as ResponsePage.htm and the hand-over program stay with the install. Tests should pin down three things: the default stays the executable directory, QM_DATA_DIR overrides it, and an invalid setting ends start-up without taking the lock.